Users want a command-line way to export a model, optionally with its playback animation, to glTF 2.0 (.glb or .gltf). The exported file has to reference each material's texture image. Today a loaded mesh forgets which file each material's texture came from, and it cannot tell "no texture named" apart from "named but unreadable". Without that, exported materials lose their textures.

At present, `MeshObject::LoadFromFile` resolves each material's texture name with `framework::LookUpBeside` against the model's folder. It passes the result straight to `textureCache.AcquireTexture` and keeps only the returned `Texture*` in `textures`. A null entry is ambiguous: the material may name no texture, or it may name a file that could not be read. The resolved path itself is discarded. An exporter needs that path to write or embed the image, so the mesh has to keep it.

I'll add a `textureFiles` vector parallel to `textures`, with one string per material. It is sized to `materialCount` with empty strings, and each entry is set to the `found` path whenever a material names a texture. An empty entry means the material names none. A non-empty entry paired with a null texture means the file was unreadable. I'd rather store the path than ask the texture cache later, because the cache may not keep paths in a way I can look up. Every place that resets `textures` must reset this vector too, so it stays the same length: `CreateBox` sets it to one empty string and `Discard` clears it. A test should load a model whose material names a missing texture and check that the path is kept while the texture is null. It should also check that a box has one empty entry and that the vector is empty after `Discard`.